When the program cannot write everything to standard output (a full disk, a closed pipe), it can only tell that the write failed, never why. Callers should get the system's reason so the user sees a meaningful message, on both POSIX and Windows.

Right now the POSIX writeStandardOutput loops on ::write. It retries on EINTR, gives up when write returns zero or less, and returns a bare bool. That loses errno, so whoever reports the failure has nothing to say beyond "failed". platform/Result.h already has PlatformResult, and other platform calls return their reasons through it. So I'll change the return type to PlatformResult<void>, return Failure with the strerror text, and return {} on success. A zero-byte write sets no errno, so I'll report ENOSPC for that case, since a full disk is the likely cause. That also means including <cstring>.

The Windows version needs the same signature, with FormatMessageA text and ERROR_DISK_FULL when nothing was written and no error was set. The header comment needs updating too. Every caller that treated the result as a bool has to be checked so it passes the reason on. A test should check that writing to a full device such as /dev/full produces the ENOSPC message.